Several places in the engine open a file, read its first bytes and close it, each with its own hand-written POSIX loop. Their rules for interrupted reads, non-blocking opens and cleanup differ slightly. Signature sniffing should use the project's one shared way of reading a file's head, with the same behaviour it has today.

Right now IdentifySignature opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device named like an image cannot stall the caller. It fills up to kSignatureBytes, retries on EINTR and stops on EOF or any other error. It then closes the descriptor and hands whatever bytes it got to IdentifySignatureBytes. If the open fails, it returns kUnrecognizedSignature. The PICT header reader and the list and line counters repeat the same open/read/close pattern, and the writers an open/write/close one, each a little differently. I want this file on the shared file-I/O helper the others are moving to, which returns an optional head string.

The change itself is small: read the head with kSignatureBytes as the limit, and return kUnrecognizedSignature when nothing comes back. That lets me drop fcntl.h, unistd.h and cerrno. The PICT reader asks for regular files only. Sniffing has never had that restriction, so I keep the default mode. Before relying on it, I need to confirm the helper opens non-blocking with O_NOCTTY, retries EINTR, and returns a short head rather than failing when the file is smaller than the limit. Tests should cover four cases: a FIFO returns promptly, a missing path gives kUnrecognizedSignature, a truncated file is still identified from its partial bytes, and an empty file goes through as empty bytes.